The real FFT used for feature extraction runs a single scalar path on every CPU, so machines with AVX gain nothing from it. We want the FFT entry points to use the widest vector path the host CPU supports, falling back safely where AVX is absent, with unchanged results.

Today FftReal is one scalar radix-2 routine. It looks up the bit-reversal and twiddle tables for n through GetBitRevTable and GetTrigTable, and it returns early when either is null. I want vectorised versions, but a binary built for baseline x86-64 cannot simply assume AVX, so the choice has to happen at runtime. I keep the scalar routine under the name FftRealRef as a reference for tests. FftReal and FftRealCentredBlock become thin dispatchers that pick the AVX or SSE2 variant based on a cached __builtin_cpu_supports("avx") check. I hold that check in a function-local static so the CPUID probe runs once and is thread-safe. This avoids per-call overhead and avoids having to build separate binaries.

The Avx and Sse2 variants probably belong in their own translation units, compiled with the matching target flags, and declared in the header. They should keep the null-table early return for sizes that have no tables. A test should compare both variants against FftRealRef for every supported n, including kRealFftLagSizeUsed and the centred-block case, within a tight tolerance.